Reading a recorded file (LOG, CSV or DAT) still draws into the graph while it reads. The reader clears it, sets the length, axis and slider, and sends one call per plot. A reader running for a record of its own should not touch any drawing. The window should only see a busy notice with progress, then idle. What gets drawn (y-axis assignments and which columns are plotted) should instead come with the opened record, derived from the file kind and the slot's model. The tests for each reader should check the busy sequence and that derived plot description, not graph calls.

Today each reader, such as FuncReadFile for .LOG, takes a graph object and does two jobs through it. It reports busy and progress, and it draws. The LOG test shows the sequence it records: "clear", "busy 36", then the length, axis and slider calls with the time range, then "yaxis 4 3", "yaxis 5 3" and "chart 1" up to "chart 6" for a two-channel QOR1000, and finally "idle". The opener already works around this by drawing into a separate recording and replaying it onto the window. Reading and drawing are tangled, so the reader has to know about plot axes. A second file that re-reads into the same slot also has to reset plot axes, which is what the test anotherFileReplacesEveryColumnAndPlotAxis checks.

I want the readers to accept something that can only show busy, progress and idle. The plotting decision can then be made from the slot once reading is done. It depends only on the file kind and what the header and records filled in: the model, the channel option and the filled columns. So a function recordedfile::readPlan(kind, slot) can return that plan, and the opener can hand it over with the record. Replaying a recorded drawing would also keep the window clean, but the reader would still carry drawing code and the plan would be hidden inside a replay log. A plain value can be compared and passed around more easily.

In the tests I replace RecordingGraph with a RecordingBusy double from support/recordingbusy.h. It keeps calls, busyShown and progress. The LOG readLog helper and the CSV and DAT read helpers pass it through. The local at() formatter goes away because nothing compares time ranges as strings any more. The plot expectations become "plot N" instead of "chart N", and a helper plotCallsOf turns a plan into the same pipe-joined text the data rows already use. For every model row the expected yaxis and plot entries stay as they were: QOR1300 and QOR1400 with all channels put axes 4 and 5 on 3, the one-channel variants plot 1 to 3, and QOR1000-Z7 plots 4 with columns 1 2 3 6 filled.

Some assertions have no new equivalent. The old test checked that each plot's x was the slot's TimeValue and its y a 240-long column, with plot 1 being PV1. The CSV test checked plot 3 against MV1. The plan refers to columns by number, so those identity checks drop out. Whoever draws from the plan presumably looks up the slot's columns itself, and that probably needs a look in the window code. The axis-1 range and slider calls also leave the reader, so the code that shows an opened record has to set them from FirstTime and LastTime. I still need to check that this happens there.

The busy sequence should be pinned exactly: "busy 36" then "idle" for LOG, and "busy 35" then "idle" for CSV, with no clear in front. A failing read must leave busyShown false. The large 500000-record read must report progress ending at 1.0. The cancel-at-every-report helper now takes a RecordingBusy.

The file-replacement test becomes anotherFileReplacesEveryColumn. It keeps the column checks: PV3 is empty after a six-column QOR1200 file, and the earlier PV2 column stays intact for whoever still holds it. It no longer checks axes, because the axes are now derived fresh for each slot.